The File1 list's context menu offers only two things: checking the file under the cursor (or the selected one) and the dictionary report. There is no way to see a file's log as a drawing from the Qt form. Users want a drawing entry in that menu for the chosen file, enabled only when there is a file to draw. They also want a report that can offer to go on to a drawing, so the picture is reachable where the data lives. That drawing should be viewable and savable to a file.

Today ShowFile1Menu builds a QMenu with a check action, disabled when no item is under the cursor and none is selected, plus an always-enabled dictionary action. After exec it routes the check to File1CheckClick with the item's row and the dictionary to File1DictionaryClick. ShowReport simply calls ShowReportDialog. The presenter-facing view has nothing that shows a drawing, and the report dialog cannot ask whether to go on to one.

I'll add a drawing action right after the check, so the menu order becomes check, drawing, dictionary. Like the check, it is disabled when there is no item. The dispatch gets reordered: the dictionary is handled first because it needs no file. Then any other non-null pick with an item computes the row once and forwards to File1CheckClick or to a new File1DrawingClick. This beats adding a third parallel branch that repeats the row computation. The null check matters because exec returns nullptr when the menu is dismissed. On the view side, ShowReport passes false to ShowReportDialog, which now takes a flag. A new ShowReportOfferingDrawing passes true and returns its bool, probably whether the user asked for the drawing. ShowDrawing hands the title, the LogDrawing, a suggested file name and a save callback to ShowDrawingDialog from the new drawing_dialog header. The header gets both overrides, and the comment on ShowFile1Menu must mention the drawing.

Tests need a shared menu-picking helper, since the entry indexes shift: the dictionary moves from second to third. They should pin the menu's entry texts, that the drawing entry reaches the drawing dialog for the right file, and that saving goes through the callback. The drawing view's zoom and scrolling also need a look.